The suite-record conversion and check routines report failure as a free-form string, where an empty string means success. The CSV reader exposes its failure the same way. Callers such as the importer cannot tell a refused row from an I/O fault, and each caller tests emptiness differently. These routines should report a typed status that callers can classify, and the fuzz harness should keep asserting the same invariants in those terms.

The fuzz harness currently asserts `LayoutProblem(...).empty()` and `RecordProblem(...).empty()`, and it skips rows when `RowToRecord` returns a non-empty reason. After the loop it checks `result == kEnd || !reader.error().empty()`. The header is moving to a Status-returning API: `RowToRecord`, `RecordToRow`, `CheckRecord` and `CheckLayout` now say a refusal is Corruption. The reader seems to gain a `status()` in place of `error()`, because the importer now reads `reader.status()` and branches on `IsIOError()`. The harness has to follow these renames or it will not build.

I am not doing a mechanical swap of `.empty()` for `.ok()`, because the new types let the harness assert more. A refused row must be Corruption and carry a non-empty message, which pins down the documented contract. At the end of reading, a clean `kEnd` should leave the reader's status OK. Any other result should leave a status with a message. This is stricter than the old disjunction, which said nothing about the status on a normal end. The layout check and the record round-trip check keep their meaning as `.ok()`. Whether the reader's status can be non-OK at `kEnd` still needs a look in the reader itself. If it can, the stricter assertion will surface that through the fuzzer.